The session object that windows receive still carries names like SessionContext, V_GetCurrentAcademicIdYear, OLM_User and id_olm_user. These are hard to read and hide what each value means. Work windows, including the department reports window, should use a session type with plain, descriptive member names.

The department reports window takes a SessionContext by reference. In onShow it seeds yearBox from mSession.V_GetCurrentAcademicIdYear. That field name and the others on the context (OLM_User, id_olm_user, T_Default_url, V_GetCurrentAcademicIdWS) say little about what they hold. The plan is to rename the type to Session in a header of its own and give the members plain names: currentYear, currentHalfYear, login, userId and defaultReportUrl. The values and their roles stay the same.

This window only needs three edits: the include, the constructor's parameter type, and currentYear in onShow. Doing it as a pure rename means every window that holds the session changes together in one pass. The same swap goes into the individual plan, fixed load, filling schedule, additional load and elective load windows. Keeping an alias for the old names would leave two spellings in use. The header declaring this window, and whatever constructs it, probably also refer to SessionContext and need a look. No behaviour should change. A build with the old names gone, plus a check that the year box still opens on the current year, covers it.